Each input's line in the run summary is built by a reporter that sits in the chain of calls and remembers the last warning, the last lesser warning, the outputs and the seconds until that input's outcome arrives. The line is only right if the calls come in exactly that order. The summary line should be read from everything one input's conversion reported, taken as a whole, so it is correct however the run orders the inputs.

Today `SummaryReporter` wraps the next reporter. It keeps `reason_` from each `file_warning`, `notice_` from each `notice`, and `outputs_` and `seconds_` from `file_written`. On `file_finished` it adds a line, unless the outcome is `other_shard`, and always clears that state. Nothing is cleared between inputs until an outcome arrives, so a run-level warning given before an input can become that input's reason. The whole approach depends on the live call order. The rest of the code is moving to a per-input value that holds the messages in order, the outputs, the outcome and the seconds. So I am replacing the decorator with a plain `summary_line(const FileReport&)` rather than teaching it to buffer.

The rules stay as they were. The reason is set only for skipped or failed lines: a passed-over input takes the last notice's text, and any other input takes the words of its last warning. If there is no matching message, the reason stays empty. A report without an outcome defaults to `converted`, but callers should probably not pass those reports, and they must still filter out `other_shard`. Reporting a summary that cannot be written, once, as `file_not_written`, and calling the summary's `finish`, now belong to the run and need a look there. Tests should pin down the passed-over reason, the skipped reason, an empty reason for a converted input, and that outputs and seconds are carried over.